The message decoder misreads several kinds of content. SMPP data_coding 0 is decoded as GBK and stops at the first NUL, although ESMEs mean the GSM 03.38 default alphabet. A few SMSCs mean ASCII or Latin-1 instead, so a setting is wanted that takes "gsm", "ascii" or "latin1". When gateway content is binary, SIM data or has an unknown coding, only a label shows and the octets are lost. They should show in hex with the label beside them. SMGP 3.0 and SMPP optional parameters also need proper values: integers of any length, identifiers, hex for unknown or non-text values, named states, and interface versions.

Today the gateway formatter, FormatShortMessage, decodes data_coding 0 and 15 as GBK and 8 as UCS-2. For 3 and 4 it writes only a fixed phrase, and for any other coding it writes kUnknownCoding. An operator looking at a binary or SIM-write message therefore sees "二进制信息!" and nothing of what was sent. The SMPP formatter treats 0 like 15, as GBK text cut at NUL. Our "hi\0x" sample then comes out as "hi", which is wrong twice over: the SMSC's default alphabet is GSM 03.38, where 0x00 is '@', and the octets after the NUL belong to the message.

For the gateway side I mean to keep the phrases but put the hex in front of them, as "68690078 (二进制信息!)". Any coding without a text rule goes through one helper that looks up a small table of octet codings. The table covers 0x03 and 0x04 and adds the 8-bit class codings 0xF4–0xF7, so 0xF6 reads "8-bit data, class 2: SIM data download". A coding not in the table falls back to the unknown-coding sentence. The SMPP formatter can keep 2 and 4 as plain hex and use the same helper for codings without a rule, which is why data_coding 5 now prints hex with that sentence on both sides. I prefer this to adding more switch cases, because one table keeps the two protocols from drifting apart.

For SMPP coding 0 I'll add a GSM reader that takes septets one per octet, unpacked. After an escape it uses the extension table, so 0x1B 0x65 becomes €. An octet above 0x7F shows as \xNN, and so do a lone escape at the very end and LF, CR and page break, so a line stays one line. Because some SMSCs really mean ASCII or Latin-1 by coding 0, the alphabet is a parameter that defaults to GSM. A reading with another alphabet adds a suffix saying which one, so nobody takes it for GSM by mistake. Only coding 0 follows the setting; coding 1 stays plain ASCII. Setting values are matched exactly and in lower case, so "GSM" gives nothing. What the caller does with an unknown value still needs a look.

The SMGP 3.0 TLVs currently depend on the name alone. The unknown tag 99 prints an empty value, a 300-octet LinkID prints nothing, MsgSrc is decoded as GBK, and an empty number prints "0". I'll add a per-tag rule table next to the name table, with a static_assert that the two have the same size. Each tag is an integer, an ASCII identifier, or an integer named by a category. Integers are read at their own length; past four octets they show in hex, and an empty value shows empty. Identifiers stop at trailing NULs, and anything non-ASCII falls back to hex. Tag 2's name is also wrong ("GSM协议类型" copied from TP_PID), so it becomes TP_UDHI(用户数据头标识).

On the SMPP side, SC_interface_version 0x34 should read 3.4, with one nibble per part. source_network_type and message_state should carry their names, as "1 (GSM)" and "2 (DELIVERED)". dest_addr_subunit currently prints "case 0x0A" and should just print 10. This probably means new value kinds in SmppTlvValue.

The tests should pin down each of these outputs. For SMPP: "hi@x" for coding 0, the escape, € and \xE9 case under all three alphabets, with the suffix only for ASCII and Latin-1, and coding 1 ignoring the setting. For the gateway: the hex-plus-name strings, including the -1 GBK sample read as hex. For the TLVs: the two-octet 256, the five-octet hex, the LinkID octets in hex, the full 300-character LinkID, and the existing cut-by-size case, which must still give "ab".